Under the Qt widgetset, a form's main menu (set with SetMenu) is never shown on screen. Only popup menus work. A form with a TMainMenu should show its menu bar across the top of the window, above the client area, and clicking its items or using their shortcuts should fire them. Adding the bar must not shrink ClientHeight. When the user resizes the window, only the client area should grow or shrink.

Today a form's widget is treated as exactly its client area. ClientOffset returns zero for forms, and WidgetGeometryChanged takes widget_->geometry() as the client rectangle. For a top-level window it maps (0,0) to global coordinates to find the client origin. Once a menu bar sits at the top of the form's widget, this goes wrong. The widget becomes menu height plus client height, so a window resize would put the bar's height into ClientHeight. The screen position would also be off by the bar's height, and ScreenToClient of the real cursor would miss.

My plan is to make the container peer's ClientOffset return (0, menu bar height) when the form has a menu. ApplyBounds then lays out the widget that much taller and that much higher. In WidgetGeometryChanged I work out once whether the control is a form. If it is, I move the geometry's top down by ClientOffset().y() and map ClientOffset(), not (0,0), to global. Everything after that, including the NonClientInsets arithmetic, then sees the real client rectangle. I take the offset from ClientOffset rather than asking the menu bar for its height, so the bounds code and the geometry code read one source. When a form has no menu the offset is zero, and the behaviour does not change. Non-form controls keep (0,0).

A test should check four things: the bar's geometry, that ClientHeight stays the same after adding the menu, that child widgets sit below the bar, and that growing the window by 10 pixels raises ClientHeight by exactly 10.